The nested struct that ReportWindow's range purge takes is called PurgeSpec, and each caller's local is named spec. Neither name says what the struct describes. Readers of the sales, invoice and tax report windows have to look up the header to learn what "spec" holds. The struct needs a name that says it describes a purge of the picked date range, and its fields need a short explanation.

Today ReportWindow::PurgeRange takes a PurgeSpec holding the journal path, record length, a dateOf reader, the first question with its title, and existenceGate. It checks the gate against FileExists, clears the scratch file, asks the two Yes/No questions, runs JournalPurge::PurgeRange over the two pickers' dates, and reports NothingChanged or CopyNotRefreshed under firstTitle. The behaviour is fine. The complaint is only the vocabulary. "Spec" is generic, and nothing in the header says what existenceGate means. Callers like frmSalesReport::mnuDelete_Click set it to false with no hint of the effect. I'm renaming the struct to RangePurge, which matches the method name. I'm also calling the parameter and every caller's local purge, so the code reads "purge.journal" and "PurgeRange(purge)". I'm adding a comment on the struct and a note on existenceGate that a missing journal asks nothing.

This is a pure rename. Every reference has to move at once or the build breaks: the header declaration, PurgeRange's body, and the locals in frmSalesReport, frmInvoiceReport and frmTaxForm. Any other window that builds one probably needs the same edit, so I'll search the project for PurgeSpec. Field names and defaults stay as they are, so no call site's meaning shifts. The existing purge tests should pass unchanged. A compile of all report windows is the main check, and the gate still returns false on a missing journal when it is left at true.